The `.arg(...)` call that builds the stylesheet in `RoundedTextField::applyColors` does not match the project's formatter output. It puts two colour arguments on one line and the rest one per line. The code should come out formatted consistently, so running the formatter causes no churn.

In `applyColors` the stylesheet string takes four colours through one `.arg(...)` call: the card fill, `m_style.color`, the hairline and a faded green for focus. The first line packs the card fill and the style colour together, while the hairline and green each sit on their own aligned line. That layout probably no longer matches what the formatter produces under the project's current settings. Other files are being rewrapped in the same pass for the same reason. I will split the call so each argument gets its own line, aligned under the first. I will not wrap the region in a formatter-off block, because that would only hide the mismatch and leave this file looking different from its neighbours.

This is a whitespace-only edit. The four arguments keep their order, so they still fill `%1` through `%4` as before: background, text colour, border and focus border. The palette code that follows is untouched. No behavioural test applies. The useful checks are that the formatter leaves the file alone afterwards and that the resulting stylesheet string is identical.